The printed PDF report of an item does not show which readings were excluded, who excluded them, or why. Excluded rows print like any other row, and the exclusion history is lost. The report should show excluded rows struck through and greyed as they appear on screen. After the readings table it should list the exclusion trail on pages of its own, counted in the page numbering, so a paper report can be audited.

Today PdfReport::write takes the scene file, the model, the two pictures, the columns and optional summary rows. It lays out a picture page, an optional summary page and ruled table pages, all numbered "page/total". The table drawing reads only each cell's display text, so a row the model marks with a struck-out font or a foreground colour loses that in print. I'll add a trailing QStringList parameter that defaults to empty, so existing callers keep compiling. The lines are preformatted, and the caller builds them, probably through ItemSummary::trailLines. The report only needs to print them.

In the table, I'll read FontRole and ForegroundRole from column 0 and apply only strike-out and colour, inside save/restore, so the report font and the ruling pen are not changed. The trail fills as many lines per page as a table page has rows (lay.rpp), and the total must include those pages. Tests should pin the page counts: with a summary, 2 readings and 3 trail lines give 4 pages, and rpp+1 readings with rpp+1 lines give 6.